The fuzz round-trip check carries its own private copy of the writer's rule for when an element value is left out of the written file. Other fuzz checks that compare written and reread trees need that same rule. Without a shared copy, each check would keep its own and the copies could drift apart.

Today the round-trip target defines isWritten locally. It takes the first line feed, carriage return and tab in a value and makes each a blank. It then collapses runs of blanks and treats an empty or single-blank result as not written. The predicate is passed to fuzz::treeDifference through a lambda, which also notes when a non-empty value was dropped.

I want to move the function as it is into the shared fuzz helpers, next to treeDifference, in the fuzz namespace. Its header declaration gets the explanatory comment that now sits in the target. Rewriting it would risk changing the behaviour, because it only replaces the first occurrence of each control character, so I keep the body exactly the same. The round-trip lambda then calls fuzz::isWritten instead of the local copy. The test to keep is that the existing round-trip target builds and behaves the same. In particular, a value of only blanks or a single tab should still count as left out, and a value with two line feeds should not.